When the user database hangs, a login is refused only after its look-up has waited out a read time-out and then a connect time-out for its retry. Clients should instead be refused within one read time-out, with the reason given. Each abandoned look-up should still end and log its authentication line, and no thread should be left behind.

Right now the daemon answers a client only once its database look-up returns. Against a hung database that means a read time-out plus a connect time-out for the retry, so the refusal is slow. I want the login path to stop waiting after one read time-out and refuse the client with kUnavailable. The look-up keeps running on its own and finishes later. I prefer this to cutting the retry, because the look-up still ends normally and writes its own PublicKeyAuthentication line. Its thread can then be joined instead of being leaked.

The test has to follow this. Each client still has to exit with 255 and the kUnavailable message inside the 15-second wait. Once every client has exited, though, the abandoned look-ups may not have logged yet. A one-time Lines read would then race them. So the test needs to wait until 1 + kClients PublicKeyAuthentication lines appear, and it should still check that every client line after the first has authenticated false.